The pattern panel's test file has grown long and brittle. Many cases pin designer details: object names such as Form11 and Label1, window titles, checkbox tooltips, and a parameterised placement check for several individual cells. Other cases repeat mode and click logic that the core pattern-editing tests already cover, or write test files by hand. I want a shorter file that still proves what the user sees: cells and checkboxes sit where they should, clicks paint, clear or pick colours, the open dialog previews, cancels and rejects a bad file, and save writes the named file.

Right now the pattern window suite has one test per small fact. A parameterised suite checks five cells' toolbox positions and sizes. Another test walks all three checkboxes for position, tooltip text and unchecked state. Separate tests cover painting and then the checkbox modes, and within them the stored PatternCells strings are checked alongside the displayed colours. The open and save dialogs are checked for window titles, the Form11 object name and the Label1 text. A cancel-after-preview test and a no-preview test each set up their own saved pattern. A test blocks the pattern folder with a plain file. Another test walks the overwrite prompt, answering No, and the invalid name "a/b". The bad-file test builds its broken file with a QFile, open, write and close.

Much of this belongs at a different layer or pins trivia. The exact string stored in a cell and the interplay of TransparentMode, GridPickColourTransparent and GridPickColour are covered by editPatternCell tests in the pattern edit suite. Those are being folded into a single walk through the flags there. Titles, object names and tooltips break whenever someone renames a form, and they say nothing about behaviour. What only this window suite can prove is wiring: widgets sit at the right toolbox pixels, mouse clicks reach editPatternCell, the displayed colour follows, and the checkboxes flip the session flags.

I am folding rather than deleting outright. The geometry test keeps the first and last cells, 0 at (256, 160) and 143 at (432, 336), which pins the grid's origin and extent, plus the 17×17 size and the transparent checkbox at (456, 216). I merge these with the existing check that a raised panel still lets a toolbox button inside its bounds get clicks. The click test paints 5 and 6, then flips to transparent mode and clears 5. It turns on pick-transparent, then switches to pick mode and right-clicks 6. LeftColour should become kOrange, the colour 6 was painted with. That proves the pick checkbox is wired and that a click in that mode picks rather than paints. The cancel case joins the no-preview case: first select without preview and see nothing change, then turn preview on, select, cancel. PatternCells keeps the previewed colour while shownAt(1) stays transparent.

The bad-file test switches to the shared file-writing helper from support/picture_files.h. This keeps the assert on the write, and the other suites are moving to the same support headers.

Two dropped cases carry real behaviour, not trivia. One is the empty list when a file sits where the pattern folder should be. The other is the overwrite prompt with its "File Error" title, plus the rejection of a name containing a slash. Before dropping them I need to check whether the pattern file code or the save dialog has lower-level tests for both. If not, they should move there rather than vanish.

The things the slimmer suite must still pin down are these: the grid's corner positions and cell size, click routing past the raised panel, left and right paint colours, the transparent and pick modes reached through the real checkboxes, a preview that cancels without touching the grid, the bad-file message keeping the pattern and dialog, and save round-tripping through readPatternFile.